When a user lacks permission for a library, the store reports the wrong kind of failure. If the folder holding the library can't be searched, opening it fails as a generic I/O error. If the library file or its data folder can't be written, the refusal says the library "may only be read", which is the same code as read-only media or a store opened for reading. Callers, and through them the host's errno mapping, cannot tell "you may not" apart from "this medium is read-only". Permission problems should be reported as permission problems, distinct from read-only media.

Today `LibraryFile::Open` stats the path. When that fails with anything other than ENOENT, it builds a plain `StoreStatus::IoError` from `strerror`. So EACCES from an unsearchable parent folder comes back as an I/O error. It at least isn't confused with NotFound, which would wrongly say the library is absent, but its code says nothing about permission. `WhyNotWritable` returns a string: empty when writable, otherwise a sentence chosen by whether errno is EROFS. `Open` and `ReadOnlyRefusal` then wrap that sentence in `StoreStatus::ReadOnly` regardless of the cause, so a user who may not write the file gets the same code as someone on a read-only mount.

The root problem is that the reason is flattened to text before its kind is known. I'll make `WhyNotWritable` return a `StoreStatus` instead. It returns ReadOnly for EROFS, the new `NoPermission` code for other access failures, and Ok when writing is possible. I'll also keep that status on the object as `read_only_refusal_` in place of the string. `ReadOnlyRefusal` then returns the stored status when it isn't Ok. Otherwise it falls back to the existing "opened for reading only" ReadOnly, which still covers a store the caller opened read-only on purpose, since in that case `WhyNotWritable` is never consulted. I could keep the string and have callers sniff errno again, but errno is long gone by the time a change is refused, so carrying the status is the only honest way. In `Open`, when the file doesn't exist and can't be made, the early return now hands back that status directly, keeping its code.

For the stat failure, I'll use the shared `SystemFailure(path, errno)` helper, which maps EACCES/EPERM to NoPermission, EROFS to ReadOnly, ENOSPC/EDQUOT to DiskFull, and anything else to IoError. This gives errno a single mapping rather than another local switch. Alongside this, the header grows `kNoPermission`, and the comment on `kReadOnly` stops mentioning permission. The sqlite `Failure` path maps SQLITE_PERM and EACCES/EPERM to NoPermission. The server path splits 42501 off from 25006, and the header's member declaration changes type.

Tests should pin down the following. An unsearchable parent folder yields NoPermission, not NotFound or IoError. A writable-folder-but-unwritable file opens read-only, and a change to it is refused with NoPermission. A missing library in an unwritable folder returns NoPermission from `Open`. A store opened with `read_only` still refuses changes with ReadOnly. The host maps NoPermission to EACCES.